Tables should look like the platform's: a separator under every row by default, and empty-row separators carrying on down to the bottom unless a footer ends the table. The tutorial menu must still show no separators below its last row.

Today reloadData draws a hairline only under rows of some height, and only when a separator colour has been set, so most tables have none. I am moving to platform-like defaults: a grey colour, a left inset of 15 and a separator under every row. Below the last row, separators continue at rowHeight_ down to bounds().height() as empty rows, unless a table footer view is set. Headers of a point or more also get top padding. Once filler separators exist, the tutorial menu would show stray lines under its few rows. So the menu probably needs an empty footer view to end the table, and that still needs wiring in.

The edge case is the fifth row, which has zero height. It now gets its own separator too. That separator sits at row 3's maxY, so it overlaps the one above instead of adding a line lower down. The test should pin this down: the last entry from separatorFrames() has the same maxY as row 3. That shows nothing is drawn below the rows.